Tag texts read from MP3 files can reach the host as ill-formed UTF-8, even though the host reads every text as UTF-8. A frame marked UTF-8 may hold any bytes. mpg123 passes lone UTF-16 surrogates on in encoded form. An ID3v1 field read with no native encoding set is copied byte for byte, so "Caf\xE9" arrives as it is. Every tag text should leave the reader as well-formed UTF-8. Each maximal ill-formed part should become a single U+FFFD, counted the same way the host's decoder counts them, so both sides agree on what the user sees.

Today the two places that produce a tag text hand it over as soon as it exists. `id3v2_text` either re-decodes a Latin-1 claim from the native encoding or calls `copy_text`, then returns whether the pointer is non-null. `id3v1_text` either converts through `from_native` or copies the trimmed bytes unchanged. Nothing checks that the result is valid UTF-8.

That leaves three ways for bad bytes to get through. A TIT2 frame marked UTF-8 can carry a stray 0xFF or a truncated sequence. A UTF-16 frame with a lone low surrogate comes back from mpg123 as an encoded surrogate, which is not valid UTF-8. An ID3v1 field with no native encoding set is passed through as raw Latin-1 or code-page bytes. The current test `ConvertsId3v1FieldsFromTheNativeEncodingOnly` even asserts the third case: it expects "Caf\xE9" to be "copied unconverted".

I want one repair step right where each text leaves, after the non-null check, in both `id3v2_text` and `id3v1_text`. I prefer that to patching each source separately. Guessing at the frame encoding or special-casing mpg123's surrogate output would miss whatever other path turns up next. Repairing at the exit covers the converted path, the copied path and the re-decoded path alike.

The replacement has to count errors the way the host does, one U+FFFD per maximal ill-formed subpart, or the two sides will disagree. So "A\xFFB\xE2\x82C" should become A, one replacement, B, one replacement, C. The truncated E2 82 counts as a single part because C does not continue it. A valid four-byte sequence such as the music note F0 9F 8E B5 must come through untouched.

A lone U+DC00 is encoded as ED B0 80. ED only accepts 80 to 9F as its second byte, so each of the three bytes is its own maximal part and gives three replacements. For ID3v1 without a native encoding, "Caf\xE9" becomes "Caf" plus one replacement. An artist field that is already valid UTF-8, like "Café", must stay as it is.

The repair is a new helper whose declaration has to be included in the reader, and the header comment should say that every text leaves as well-formed UTF-8 and why.

In the tests, I drop the "copied unconverted" expectation and rename that test, because copying ill-formed bytes through is no longer promised. The other expectations stay: CP949 gives the Korean title, and ISO-8859-1 still comes after. A new table-driven test pins down the three sources: a v4 UTF-8 frame, a v3 UTF-16 frame with a BOM holding a lone surrogate, and an ID3v1 tag with both a raw and an already-UTF-8 field. Each case states the exact expected string.

While I am in the file, I turn the ID3v2-versus-ID3v1 test into a table as well. A v2 tag with only a year and a comment still gives way to ID3v1, or gives "no record" when there is none. A v2 tag with a title, an artist or an album alone is taken, with its comment as the description. The empty-ID3v1 case still gives an empty record, and the plain fixture still gives "no record".